Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, QFileInfo sits above QElapsedTimer. A formatter check, or anyone who runs the formatter, will rewrite these files, so later real changes carry unrelated noise. I want the audio and video output check tests, and the other affected tests, to match the formatter's output exactly. Test behaviour, expectations, timeouts and messages must stay the same. This is a formatting-only cleanup.

The audio and video output check tests behave correctly, but their layout has drifted from the formatter. QFileInfo is included before QElapsedTimer, so the includes are out of alphabetical order. Several statements are too long for the column limit. One builds a temp socket path from makeTempFolder plus "/native" in NoSoundServerMeansNoOutput, and a similar one builds "silentpulse" in the silent-server test. Another is the runProbe call with the "300" argument and the 10000 timeout. The last is the one-line for loop in MissingElementsAreNamed that checks each videoPathElements entry is named.

I could hand-edit only the most glaring lines. The better approach is to take the formatter's own output, so the tree stays stable when the formatter runs again. Long initialisers break after the equals sign with a continuation indent. The for loop body moves to its own line without braces, which keeps the statement identical. The header swap only reorders; the same includes stay in place.

The same drift appears in sibling test files, so they need the same treatment. In the player program test, QThread is out of order among the includes, and the reportPath, settings and media_class expectations are too long. The DVD start test has a long GTEST_SKIP guard, a long spinUntil lambda, and long streamed messages. The folder drive test has a long setenv call and trailing comments whose alignment needs tightening. Those files must be reformatted alongside this one, or the formatter check still fails.

Reordering Qt includes could matter only if a header depended on another being included first. These are independent Qt module headers, so the order should not matter. Every token stays the same, including string literals, the 4000 ms elapsed bound, the expected "0" line and the streamed failure messages. No new test is needed. What pins the result down is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.